The icon set offers a refresh icon and tinted SVG icons, but it has no back arrow, so screens that need a "go back" control have nothing standard to draw. We want a back arrow drawn like the other painted icons: laid out on a 24 by 24 grid, scaled to any box, and painted in a given colour. It has to point to the leading edge, meaning left in left-to-right layouts and right in right-to-left ones. That way a back control reads correctly in mirrored languages too.

The file already has a pattern for painted icons. refreshIconPath builds a QPainterPath on a 24 by 24 grid, paintRefreshIcon scales it into a box, and refreshIcon wraps the painter as an IconPainter, which is a callable taking a painter, box and colour. I'll follow the same shape. I build the arrow as thin lines: a shaft from 20 to 5.5 along y = 12, and two arms meeting at (5, 12). I turn them into a filled outline with QPainterPathStroker at width 2, square caps and miter joins, so the arms meet in a sharp right angle. I stop the shaft a bit short of the tip so its square cap doesn't poke past the point. After simplified() I set WindingFill, so the overlaps fill solidly.

The catch is direction. The IconPainter signature has no layout direction, and I don't want to widen that type for one icon. So paintBackArrowIcon takes an explicit Qt::LayoutDirection and mirrors around x = 12 for RightToLeft. backArrowIcon then reads the direction from painter->device(). When it is a QWidget, which I expect also holds during grab or render, I use that widget's layoutDirection. Otherwise I fall back to LeftToRight, for example when painting into a QImage. The path is a function-local static, since it never changes. I need to include QWidget for the dynamic_cast, and the header needs declarations for all three functions.

Tests should check that the unmirrored path's bounds fit inside the 24 grid with its leftmost point near x = 4. A render into a box should show the tip on the left for LeftToRight and on the right for RightToLeft. Painting on a widget set to RightToLeft through backArrowIcon should mirror the arrow too.